The mixture code and its callers mix two naming styles. Some members are lower camelCase (`dose`, `materials`, `keptRows`, `setElement`, `canUndo`), while others are capitalised (`Count`, `Restore`, `Append`, `Move`, `Available`, `DoseDataCache::Load`). The index, nuclide list, chooser and data-folder types have the same mix. Callers have to remember which style each member uses, and it reads badly. The members touched here should be named in lower camelCase, and every caller and test should use the new names. Behaviour must not change at all.

Today `Mixture` exposes `Count()`, `Restore()`, `Append()` and `Move()`, and `MixtureRow` has `Available()`. These sit right beside `keptRows()`, `setElement()`, `dose()`, `materials()` and `canUndo()`, all in lower camelCase. The private side has the same split: `Apply()` sits next to `replace()`, `change()` and `travel()`. `DoseDataCache::Load()` calls `DataFolder().Load()` and indexes materials with `Ordinal(route)`. Nothing is broken in behaviour. The cost is that anyone writing against these classes has to look up the capitalisation of each member, and the tests read unevenly.

This is a rename. I bring these members to lower camelCase: `count`, `restore`, `append`, `move`, `available` on the row, `apply`, and `load` on the cache. The rename also reaches what they call, `ordinal` and the data folder's `load`. Other types follow in step: the context's `index()` and the index's `count()`, the nuclide list's `names()`, and the chooser's `selection()` and the selection's `name()`. The other option is to rename everything at once, including `Row`, `Remove`, `Clear`, `Undo`, `Filter()` and `DataFolder()`. That would make one very large change across the whole project. I keep this step to the members listed, so each step stays reviewable and easy to check by compiling. The members still capitalised probably get their turn in a later pass.

A few names need care because they now match common identifiers. `Mixture::replace` takes a parameter called `count`. Inside that function the parameter hides the new member function `count()`, which is legal, but I need to check that no body there meant to call the member. `move` as a member could catch an unqualified `move(x)` written inside `Mixture` that meant `std::move`. I need to grep the class's implementation for unqualified `move(` and qualify any I find. The same goes for `apply` against `std::apply`, though that one is probably always qualified. `restore` keeps its `[[nodiscard]]`, and its doc comment about the example row and the error text stays as it is.

Every caller has to follow. The Mixture tests call `restore`, `count`, `available`, `move` and `append`. The main window tests reach `index().count()`, `names()`, `selection()` and `name()` through the context and the choosers. Production code needs the same treatment: the Radionuclides page model that drives `Mixture`, anything that calls `DoseDataCache::load`, every user of `ordinal`, and the data folder's `load`. I still need to search the whole project for the old names, because the compiler only catches the ones that are actually built. Qt signal/slot connections made with string-based macros would not be caught at compile time, so I should check those separately.

No behaviour changes. Error texts like "DataFileException: Can not find file for Co-60" and "No nuclide of Fe has a data file" stay the same. So do the cache's rule of reusing data through weak pointers, and the undo/redo splices.

The existing tests are the right guard. They should keep passing with only the names updated: the counts after restoring kept rows, the unavailable rows keeping their reasons, the moves to the top and bottom with their undo, and `append` leaving out the corrupted Sr-90. I don't need any new assertions. A clean build with warnings on, plus the full test run, shows the rename is complete and nothing shadows anything by accident.